When a run file gives a time as one item, such as "12:29:30" or "13:05", in a row that takes hours, minutes and seconds as three separate items, the checker only says the row has the wrong number of items. It does not say why, and `check --fix` leaves the row alone. The checker should recognise a time written this way, say so, and suggest the three items it stands for. With `--fix` it should apply that edit so the run then checks clean. Anything that is not a valid time, such as "13:75", gets no suggestion.

When a row's item count is wrong, the reader builds a diagnostic with the help "the row takes N items after its keyword" and the list of its fields, then emits it. At that point the row's grammar is available through `campo(r.g, k)` and `descrivi(r.g).letture`, along with the items read. A time like "12:41:00" is a single item where the grammar expects three, so the count is off and the real cause is never named. I want to add a targeted note to that same diagnostic rather than a new diagnostic kind. That keeps the count message as it is and gives the user the reason next to it.

I scan the grammar for the first place where "hours", "minutes" and "seconds" are consecutive fields and the item at the hours position was actually read, so `k < dati`. I take that item's visible text and try to parse it as a time. Only that first triple is tried. If the item does not parse, nothing is added. The parser is strict. The first part must have one or two digits. Later parts must have exactly two digits, be at most 59, and not be negative. There must be two or three parts. Leading zeros are dropped, so "13:05" becomes "13, 5, 0", with seconds filled as 0 for h:mm. Hours have no upper bound here beyond their two digits. That is a choice I should keep in mind.

The note points at the item itself, so the fixer can use the last note that lies in the text as the span to replace. The help ends with a quoted replacement after "three items hours, minutes, seconds: '", and the fixer extracts the quoted part. That wording is therefore a contract between the two pieces and must not drift. A test should cover a clock row with h:mm:ss, station rows with h:mm:ss and with h:mm, and "13:75". For the first three, the file is rewritten and the run exits 0. For the last, the file is unchanged and the run exits 1.